When I import a kit instrument and then press Generate, the save dialog proposes no file name, so I have to type one. It should propose the bank name that zkstool import-kit would write for that instrument. That suggestion should go away once the rows hold some other bank or import.

At the moment ImportKit puts the layers in the rows and passes a status line and notes to ShowImported. AskForBankPath then opens a save dialog with the last folder and the zks suffix, but with no file selected. The kit reading already carries bankNames for each instrument, so the name is there, but nothing keeps it until Generate. I will give ShowImported a bankName argument, store it in a member called suggestedBankName, and have AskForBankPath call selectFile when the member is not empty. I store the name when the import is shown rather than working it out again at Generate time, because by then the kit reading has probably gone.

The edge case is order. ImportKit calls PutBankInRows before ShowImported, and PutBankInRows is also used for other banks. So PutBankInRows should clear the name first, and ShowImported sets it again for an import. A test should set LastSaveFolder, import a kit, press Generate, and check both the starting folder and the suggested file name. The test helper for file dialogs needs an optional argument that records the name.